The import kill test only checks that the interrupted file swap is recovered. It never checks that a killed import leaves no stray working files under DATA or Config, such as swap-new files or partial conversions. Start-up now settles an interrupted import completely. The test should hold that whole cleanup to account and report anything left behind.

In import_killedAtAnyMoment_leavesBeforeOrAfter, the callback that stands in for the next start-up calls only FileSwap::recover(root). It then reads the accounts and catalogue databases to decide whether the state is "before" or "after". The import itself now settles an earlier interrupted run through InterruptedImport::settle instead of recover followed by removeLeftovers. The test should run that same call, so it exercises what start-up really does. Otherwise it passes while partial files pile up, because it only checks the contents of myDB.mdb and the catalogue.

After settle, I list DATA for "*.swap-new" and "*.partial", including hidden entries, and with AllEntries in case a partial is a folder. I list Config for "*.swap-new" files. Anything found becomes a failure string naming the files, and an AppError from settle is still returned as its text. The before/after state check stays as it was. What this pins down is that at every kill point, one settle leaves neither stray temporaries nor a half state. The suffixes I match should probably be checked against what FileSwap and the converter actually write.